Reading a whole file into a string is written out three times in the CLI code: in the account config loader, in the password source, and in the send command's body and --raw loading. The copies differ only in buffer size. There should be one shared helper, so that a fix or change to file reading lands in one place.

This config file has its own anonymous-namespace ReadFile. It opens a platform::FileStream, reads it in 4096-byte chunks and appends them to a string. The password source has an identical copy. The send command has ReadStream with a 65536-byte buffer, and at each call site it builds a FileStream by hand, once inside an immediately invoked lambda. The shared ReadAll module already holds the descriptor-based reader, so a path-based ReadFile belongs next to it, declared in cli/ReadAll.h and using the larger buffer. I keep the name ReadFile so callers here barely change. I drop the local copy and the FileStream include, and include cli/ReadAll.h in its place.

Buffer size shouldn't change the result, only the number of reads. Errors should behave as before, since FileStream still does the opening and reading. I still need to check that nothing else in this file uses FileStream directly. A test should pin that a config file larger than one buffer is read in full, and that a missing file still reports the same error.